The legacy dump readers need two behaviours pinned down. When a stroke dump (.mkr) is imported, each force-curve byte up to position 74 should become whole newtons, with fractions cut rather than rounded. The byte after that, and every sample after it, should stay zero. When a session dump (.mks) announces more strokes or intervals in its header than the file holds, the arrays should still be sized from the header counts, and the records that are present should be filled in. Without this, imported sessions can differ from what the original program showed.

The curve conversion in ReadMkrFile and the array sizing in ReadMksFile are easy to get subtly wrong. The existing tests only read the fixtures whole or cut short, so nothing guards the exact boundaries. I want tests that fix them. From the values I expect, one byte maps to 5.75 N: 2 gives 11.5 N and 1 gives 5.75 N. The stored sample is the whole-newton part, so a conversion that rounds would give 12 and 6 and fail. Byte 255 must give 1466, which also checks that the largest byte does not wrap or saturate.

For the curve test I patch the stroke.mkr fixture in memory. The curve block starts at MkrFileSize minus MkIVCurveSize. I set bytes 72 to 75 and write the result to a TempFolder file, then read it back. Byte 75 gets 255 on purpose. If the reader ever takes one byte too many, sample 75 becomes 1466 instead of 0. Samples 76 and 79 must stay zero too, so the tail of the sample array is never touched. I also assert that there are two curves before indexing Curves[1], so a failure reads clearly and does not crash.

For the session dump, the header words at offsets 12 and 14 hold the stroke and interval counts, little-endian. I set them to 40000 and 30000 while the file still holds only two records of each. The readers keep element 0 of the stroke array unused, so Strokes must have 40001 entries and Intervals 30000. The records that are present must still decode as before: power 231.5 on stroke 1, time 63.8 on stroke 2, and 460 N at curve 2 sample 2. Curve 3 must have no data. I pass false as the third ReadDump argument because this truncated file probably is not expected to read cleanly. I still need to check exactly what that flag means in the helper.

The .ves tests are changing at the same time: the energy taken from the last stroke is now read as kJ, like the summary in memory, and there is a writer stroke-pairing case for 218 strokes. These are separate tests, but they belong to the same round of import fixes. In the reader code I still need to confirm the 5.75 factor, truncation on the cast, and a loop bound that stops at index 74. I also need to confirm that the arrays are resized from the header before the records are read.